In headless scripted runs, a key typed right after a box closes can be lost. For example, Alt+F pressed just after Enter dismisses the load's "Player's Flight Changed!" box is eaten by a keyboard flush. Such a key should survive, as the next key after a click already does, so that scripts match what a user would see.

Today the backend holds back a key step only through pointer_unrested_. Pointer input sets it, key_due refuses a key while it is set, and came_to_rest clears it and republishes the shift state. Closing a box sets nothing. So a scripted key that follows the Enter which closed the box goes out at once. The program probably empties the keyboard as the box closes or as it returns to its work, and that flush takes the key. I will add a second flag, box_closed_unrested_, rather than reuse pointer_unrested_. The two causes stay apart that way, and the comments stay honest. The flag is set when kEventBoxClosed arrives, along with a publish_shift. It blocks key_due, and it makes a Hold meant for a key wait in pump the same way the pointer flag does. came_to_rest, install and clear_script reset it.

A test should load a sample that raises "Player's Flight Changed!" and close it with Enter. It then presses Alt+F and checks that the File drop-down opened. It should also check that exactly one box appeared, with that title.